The search benchmark reports only wall-clock times for keystroke search, lyrics search and the plain read-every-lyric floor. On a shared or busy machine those figures drift with whatever else is running, so a slow result can't be told apart from a noisy neighbour, and the 30 ms and 300 ms budgets become unreliable to judge. I want the benchmark to also report how much processor time the searching thread itself spends on each of the three measurements. The lyrics-to-floor ratio should be given both ways, so that the search's real cost can be compared fairly across runs.

Right now main times each search::Find call with Clock, which is steady_clock, and msSince. It collects the samples into keystroke, lyrics and floor, then prints them through figures and print against a 30 ms budget for keystrokes and 300 ms for lyrics and the floor. The summary line divides the lyrics median by the floor median, using wall time only. Wall time counts every moment the thread spends descheduled, so on a loaded machine the budgets and the ratio both measure the machine as much as the search.

What I need is a second measurement taken around exactly the same region: the CPU time consumed by the calling thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it stays scoped to this thread. CLOCK_PROCESS_CPUTIME_ID would not do that. It would also pick up any other threads in the process, if there are any. std::clock is process-wide too, and its resolution and meaning vary by platform. I'll add a small cpuMs helper that returns the thread CPU time in milliseconds, converting tv_sec and tv_nsec to double. It needs time.h. This ties the benchmark to POSIX, which seems acceptable, since it already reads VmHWM through statusValue and so is probably Linux-only anyway.

For each loop I'll keep a parallel vector: keystrokeCpu, lyricsCpu and floorCpu. I'll take the CPU reading just inside the wall-clock bracket, so the wall sample still covers the CPU sample's region. In the floor loop the CPU window has to close before the byte-counting pass that follows, just as the wall window does, so that the bookkeeping isn't charged to the floor. In the query loops I'll push the CPU sample right after Find returns. That way hits.size() and the other tallying stay outside the CPU window.

Output becomes two labelled blocks, "wall clock:" and "processor time of the searching thread:". Each block holds the same three print lines with the same budgets, so the two sets can be read side by side. The ratio line reports both the wall and the processor median ratio, followed by the lyrics size in MB. I'll drop the cached fl Figures and call figures(floor) inline. That recomputes the figures, but this is a benchmark summary and clarity matters more. The per-query found counts and the memory line stay as they are.

A few edge cases are worth keeping in mind. Thread CPU time can come out slightly below wall time even on an idle machine, and for very short keystroke queries both clocks may be near their resolution. Medians absorb that noise. The CPU reading excludes time blocked in page faults on I/O, so if the first pass touches cold memory the wall figure will rightly be higher. I'm not checking clock_gettime's return value. It could only fail with an unsupported clock id, and the zero-initialised timespec would then just read as zero.

To check it, I'd run the benchmark on an idle machine and expect the CPU medians to sit close to but not above the wall medians. Under an artificial load, the wall figures should rise while the processor figures stay roughly put. The two ratios should also be close to each other when nothing else is running.